The card context menu offers no way to send a message to someone else's card. The card keyboard menu's default action shows no key, so a keyboard user has no idea which key performs it. Add a Send Message entry for other people's cards, and show the card-action key beside the default item, so operators can find the command and learn its key.

Today CardContextMenuModel builds its items from the card type alone: extension users get a picture submenu, and so on. Nothing in it lets an operator message the person on the card. CHalyxCard::OnCommand has no handler for that either, so I add a kCmdSendMessage branch there that calls env.requests->SendMessage. The entry is offered only when ownCard is false, because messaging yourself makes no sense. It goes first in the menu so it reads as the main thing to do with another person's card.

CardKeyboardMenuModel marks the action item isDefault but sets no shortcut. The keys are moving to shared ConsoleKey definitions, and the card's keyPressEvent now checks kCardAction and kCardMenu. So I set action.shortcut from KeyOf(ConsoleKey::kCardAction) rather than writing out Return, so the label can't drift from what keyPressEvent accepts. Tests should check three things: the message item appears only for cards that aren't the operator's own, choosing it calls SendMessage, and the default item's shortcut equals KeyOf(kCardAction).